Pasting into a line edit, a plain text edit or an editable combo box can end the program. The edit handler makes every widget follow the model right away, while the widget is still inside its own paste. Edits, pastes included, should update the UI without crashing.

Each edit handler here returns early while syncing() is true. Otherwise it takes the widget's new text into the model, through takeLineEdit for the line edit and combo or playEdit plus takeSelection for the plain text edit, and then calls r.afterDispatch(). That call makes the widgets follow the model and stops ended modal runs. The trouble is timing: the signal fires while the widget is still handling its own change, such as a paste, and setting that widget's text from inside the paste can end the program. The model update itself is fine. Only the widget sync has to wait until the widget's handler returns.

I don't want to change afterDispatch, since other actions rely on it running at once. So the renderer gets an afterEdit that queues afterDispatch with Qt::QueuedConnection, and these three edit paths call it. The cursor and selection hooks go on calling takeSelection only. A test should paste into each of the three widget kinds and check that the program keeps running and the widgets show the model once the event loop turns.